The colour alias that the scenes and controls use is named after a language, when it should describe the value. A colour is stored as 0x00BBGGRR, or as a system colour 0x800000nn. Rename the alias everywhere so the name says the channel order is blue-green-red. This stops readers from mistaking these colours for RGB values.

Today every colour in the codebase goes through the alias VbColor, a std::uint32_t that holds 0x00BBGGRR or a system colour like SysColor::ButtonFace. toQColor already reads the red channel from the low byte. The name tells nothing about that layout, and someone writing a literal could easily assume RGB. I want the name to carry the byte order, so I am renaming the alias to BgrColor. I am keeping it a plain alias rather than a strong type. That keeps the rename mechanical and leaves all hex literals, switch code and comparisons untouched.

The rename has to reach everywhere the alias is used. That means the alias itself, the SysColor constants, toQColor and qbColor, Form's back colour and Dot, the Label and Shape setters, the Line constructor, and each scene's anonymous colour constants. In this file that is the five constants kNoir, kRougeFonce, kVert, kJaune and kOrange, whose values stay as they are. The Form12 test's std::set also needs the new name. There is no new behaviour to test. The existing tests compiling and passing is enough, and a search for leftover uses of the old name should come back empty.